When one download job meets the EPO OPS hourly quota, every running job is held, but only that one job's row says "EPO hourly quota used up". The other rows report the wait as the fair-use limit, which is misleading. Every row held by the hourly quota should say so, and should go back to the fair-use wording once the hold is over. Pacing should heed every X-Throttling-Control value in an answer, not just the first. The quota-used figures OPS reports should be kept. A refused renewed token with no message should still report its HTTP status.

Today each opsJob carries its own waitFormat. It starts as fairUseWait and switches to hourlyQuotaWait only in the job whose answer Judge reads as OpsVerdict::Outcome::hourlyQuota. Judge then calls context->HoldAll, which pushes back the shared pacers for pages and inquiries. Every other job waiting on those pacers still holds fairUseWait, so its countdown names the wrong cause. WaitTurn also resets waitFormat after each wait. The cause is that the hold is shared through OpsContext, but the knowledge of why it exists stays inside one job.

So I am moving that knowledge into the context. Judge will call context->HoldForHourlyQuota instead of HoldAll. WaitTurn's countdown callback will pick the format each time it fires, by asking context->HourlyQuotaHeld(). Every job then shows the hourly-quota text while the hold lasts and the fair-use text afterwards. For that, HourlyQuotaHeld has to turn false once the hold's time is past, not stay set. With that in place the waitFormat member, its initializer and its reset all go, along with the field declaration in the header.

While Judge is open, I will fix two smaller things. It reads the throttling header with answer.Header, which returns only the first match. An answer can carry the header more than once, so I will pass answer.HeaderValues to Observe and let the context keep the strictest rate it has recently seen. Judge will also hand X-IndividualQuotaPerHour-Used and X-RegisteredQuotaPerWeek-Used to ObserveQuota; unreadable values should leave the last figures in place. In Fetch, the "refused its new token" status appends verdict.text, which may be empty. In that case I will show the answer's status number instead.

Tests should cover several things. First, three jobs with one hourly fault: every row shows at least one "Waiting" status, each containing "EPO hourly quota used up", and each row still ends with "Finished!". Second, the context test: HourlyQuotaHeld is true after the hold and false once the clock passes it, and both pacers reserve to the end of the hold. Third, quota parsing: values with surrounding spaces are read, and garbage or empty values leave the old figures. Fourth, several throttling values in one answer are all heeded. Fifth, an unauthorized answer on a page triggers a token renewal just as an expired one does.